The round page should draw its clock where the round message says and at the size it says, rather than at one fixed place and size, so operators can lay out the screen. The headless snapshot test must still prove that the snapshot follows the screen.

The headless startup test sends a raw message 303 with only the remaining time (11), the length (13) and the clock colour (32). It then expects the snapshot to hold more than 500 pure-blue pixels. Once the clock's position and height come from the message, a round message without them probably gives a clock with no place or no height. The snapshot check would then fail for a reason that has nothing to do with headless snapshots. The screen test makes the same move: its round command now passes --clock-x 50, --clock-y 50 and --clock-height 40. So here I add the matching raw fields, which I read as "21" and "22" for the position and "72" for the height, with the same values.

I keep this test on the raw form and do not switch it to the round command. Its point is headless startup and the snapshot, not how the command is parsed, so the smallest fix is to supply the three missing fields. The assertion and its 500-pixel limit stay as they are. A 40-high blue clock at 50,50 should still sit inside the 800×600 frame that the first check covers, with enough pixels to pass, though I should check that the digits really reach that count at this height.